The simulated libusb-0.1 decides whether a device can be opened, and whether requests on it fail, from the scenario's access setting alone. It never looks at the device node that the simulator makes. A test that changes a node's permissions, or removes the node, therefore gets one answer from a direct open of the node and a different one from the simulated usb_find_devices and usb_open. The simulated library should follow the node as it is at that moment, the way libusb 0.1.12 does. The scenario's access setting should still decide what a node looks like when it is first made.

Today the scenario parser turns access=readonly and access=none into two booleans on Device, read_only and no_access. make_device_files picks a mode of 0664, 0660 or 0666 from them. The open interposer's refused takes a path, stats it and checks only the "other" bits. The simulated libusb never touches the node. usb_find_devices skips a device when model.no_access is set, and call returns -EPERM when model.read_only is set. make_device_files leaves a node alone when it already exists, because a test may hold it. So once a test chmods or deletes a node, the interposed open and the simulated libusb disagree.

I will replace the two booleans with a single mode on Device, 0666 by default, 0664 for readonly and 0660 for none. make_device_files then publishes device.mode directly. I will change refused to take a mode_t and flags rather than a path, so the same "other bits, O_PATH asks nothing" rule can judge either a stat result or the scenario's mode. The stat moves into forward. I will also pull the dlsym(RTLD_NEXT) cast into a small real<> helper while I am there. The alternative is to keep refused path-based and give the library a separate check. That would duplicate the bit logic, and it would have no answer when device_dir() is empty and no nodes exist.

For the library I will add node_error(device, flags). It stats folder/name and returns EACCES or 0 from the node's mode. If the stat fails with ENOENT and a folder exists, it returns ENOENT. If there is no folder, the scenario's mode stands in. A stat failing with some other errno also falls back to the scenario mode, which seems the least surprising choice. usb_find_devices lists a device only if O_RDWR or O_RDONLY succeeds. usb_open keeps open_error first, then tries O_RDWR. If that fails it tries O_RDONLY and marks the handle read-only, and it reports whatever error the read-only attempt gives.

The read-only state has to live on usb_dev_handle, not the model, because it is decided at open time. Two handles opened before and after a chmod can differ. call then checks dev->read_only. Anything else that reads the old booleans probably needs a look too.

Tests should pin down several cases. A chmod to 0664 after setup should give a successful usb_open whose requests return EPERM. A node at 0660 should not be listed. A node deleted between find and open should make usb_open fail with ENOENT. With no sim folder set, the scenario's access setting should still give the old results. open_error should still win over the node's mode.